Several statements in the window test files run far wider than the rest of the code. A cursor set on a table grid, a width comparison of a column against a note's text width, and LongAction constructions with their tooltip checks all sit on single very long lines. They are hard to read in review, in side-by-side diffs, and on narrow screens. These statements should be wrapped to the width the project uses elsewhere, consistently across the test files. Nothing about what the tests check, or how they behave, should change.

In this window test file, a few statements are much wider than their neighbours. One is the line that calls setCurrentIndex on the "tableGrid" control, using that same control's tableModel().index(0, 0). Another is the EXPECT_GE that compares columnWidth(0) with fontMetrics().horizontalAdvance(note). A third is the outer LongAction built with "外层", TableChangingControls() and the element table model. The last two are in the nested block: the "内层" LongAction on computeButton, and the EXPECT_EQ on batchButton's tooltip with its streamed message about the outer action holding the gate. The first two repeat control<...>(*form, "...") lookups, which is why they get so long. Nothing is wrong with their behaviour; they are just hard to read.

The other test files have the same kind of statements: the CadTools point lists and starters vector, the InverseTunnel atRest helper and edit loops, and the intersection window grid checks. So I want one consistent wrap everywhere, not a local fix. I will follow what a formatter in the style of clang-format would produce at a column limit of about 120. That means:
- breaking after a comma and aligning the continuation under the first argument;
- moving a member call onto its own indented line when the whole call would not fit on one line;
- putting a streamed "<<" message on its own line, indented further.

Running the formatter keeps the layout reproducible; hand-wrapping each line would drift from it.

I could pull the repeated control<TableGrid>(*form, "tableGrid") lookups into local variables, and that would shorten the lines more. I decide against it here. It changes the statements rather than just their layout, and it would make this review mix restructuring with whitespace. A purely mechanical reflow is easy to verify. A later cleanup can introduce locals if wanted.

Care points:
- The Chinese string literals and their full-width punctuation must stay byte-for-byte the same. The tooltip comparisons depend on exact text such as "外层正在进行，结束后才能使用".
- The braces around the LongAction initializer lists must stay intact, so that the action still receives its controls and the model.
- Scoping of the nested block must not move. The inner action's destructor has to run at the same point, because the checks right after the inner block depend on computeButton being re-enabled while batchButton stays disabled.
- The wide characters may make the formatter count widths oddly. Where it breaks lines is acceptable either way.

No test needs to change in meaning. The check is that the suite builds and every test passes exactly as before. In particular, these must behave unchanged:
- the 2001-row paste assertion;
- the column-width assertion;
- the gate tooltip expectations.

A formatter check over the test sources would keep long lines from creeping back in.